The noise gate's attack and decay times are only right at 44.1 kHz. At any other host rate they stretch or shrink by 44100 / host rate, so the gate opens and closes at different speeds depending on the rate. Users expect "Gate Attack" and "Gate Decay" to mean the same milliseconds at every rate. At 44.1 kHz the gate must behave exactly as it does today.

Right now NoiseGate turns "Gate Attack" and "Gate Decay" into per-sample factors through twentyDbCoefficient, which works from the gate's own sample rate. That rate is never updated, because the owner never calls setSampleRate on the gate. It stays at 44100 Hz, and a given number of samples lasts a different time at other rates. The fix has two parts. The gate overrides setSampleRate, which calls the base version and then works out both coefficients again. SignalChain::prepare calls gate_.setSampleRate(rate) next to the tremolo's. To work the coefficients out again, the gate has to keep the raw parameter values, so I store attack_ and decay_ as plain floats that only the writer touches. Storing the coefficients alone would not work, because the milliseconds cannot be recovered from them. These fields need no Relaxed wrapper because the audio thread never reads them. For that to hold, setSampleRate must run on the same writer thread as the setters and never at the same time as one, and I'll document that.

Order matters here. A rate set before the times and a rate set after them must give the same result, and re-calling setAttack and setDecay from setSampleRate covers both cases. The test should count samples until 20 dB of opening and of closing at 44.1, 48, 96 and 192 kHz, for both orders. It should check that each count matches 10.9 ms and 100.9 ms within one sample plus a small rounding margin. At 44.1 kHz it should also check that the coefficients are bit-identical to those of a gate that was never given a rate.